Many files each define their own local helper that trims blanks and returns an owned std::string. Others wrap foundation::trimBlanks in std::string(...) by hand at every call site. The repetition is noisy and invites drift. One shared trimming helper that returns a string should serve all of these places, including the About box's application name label.

Today the About box builds its centered label from the "cApplication" setting, defaulting to "Noravik". It passes that value through foundation::trimBlanks and then wraps the result in std::string before QString::fromStdString. The wrap is needed because trimBlanks probably returns a view. Several other translation units define an identical anonymous-namespace trimmed(std::string_view) with that same body. I am putting that helper once into foundation/text/trimmed.h. The places that defined a local trimmed can then just say using foundation::trimmed, and their call sites stay untouched.

For the About box I include the new header and call foundation::trimmed directly. The text should come out the same, provided the shared helper keeps the local copies' body of std::string(trimBlanks(s)). A view-returning overload would be the wrong fix, since callers here need an owned string for fromStdString and for assignment. A test should pin down that trimmed strips leading and trailing blanks, returns an empty string for an all-blank input, and leaves inner spaces alone.